Evaluations of ballplate checks (ballmap, platewatch) are not kept anywhere after the run. When a history location is configured, each run should be recorded in a history store (SQLite or PostgreSQL), so results can be compared over time. A failure to record should be reported like any other output failure, and the run's JSON should say whether the history was written.

WriteExtraOutputs writes each optional output in turn, the record file only when end.page_painted, and the JSON last. Nothing here writes a history record yet, although the program steps now set fill_history and measured_file on RunResults when a history location is configured. I put the history write after the other outputs and before the JSON, because the JSON reports whether the history was written, so that result has to be known by then. I use HistoryLocation(options) to decide, so runs without a history behave as before. RecordInHistory returns an optional OutputFailure. I append it to end.failures and call Report, the same way other output failures are handled, and the exit status then follows from that list, probably.

I still need to check how RecordInHistory treats a failed run or an unset fill_history, and how it derives measured_at from measured_file when --measured-at is absent. Tests should pin down a few things. A run without a history location writes nothing. A store that cannot be opened adds one failure and the JSON shows the history as not written. Records round-trip on both backends.